The live decoder can write phone probabilities to LNA files (-lna_file, -lna_all), but the words it recognizes only go to standard output. Users want the word results written to files as well, alongside the LNA output, for both the current utterance and the whole run. Bad targets should be refused before decoding starts, with the same care given to LNA targets: a folder, an audio input of this run, or a file that already holds audio. The same path should not be given for both a word file and an LNA file.

Today main checks the LNA targets with checkLnaTargets, opens the audio, builds an LnaWriter when either LNA option is set, and gives the phone stage an afterPicture callback that reports the frames written. WordStream sends recognized words only to the StreamOutput on stdout. Nothing lets a user keep the words in a file, and the target checks are tied to LNA: checkTarget sits in an anonymous namespace, its messages hard-code "an LNA file" and "LNA records", and it always requires the length to be whole records.

I am pulling that check out as checkOutputTarget, with an OutputKind that gives the words for the messages and says whether the record-length test applies. checkLnaTargets keeps its behaviour through an LNA kind. A new word_file module can then run the same checks for the word options. I am not copying the stat logic. checkWordTargets also takes the LNA paths, probably so that a word target naming the same file as an LNA target is refused. It runs before the audio is opened, as the LNA check does.

In main, WordFiles is built only when options.wordFile or options.wordAll is set, and the unique_ptr stays empty otherwise. WordStream gets the pointer through publishWordsTo, which must accept null. The phone stage's beforePicture hook is hooked up only when word files exist. I need to check that it is still called when LNA output is off, and whether phones is null in that case. Tests should cover: a word target that is a folder, an input file, or WAV audio; a word target that matches an LNA target; word files written with and without LNA options; and unchanged LNA messages.